The report build benchmark does not measure what a report window actually does on its first build. The case that does not keep the tree forces a full reset on one reused model, and that is not a fresh model. I want that case to time a build into a brand-new model, with creating and destroying the model left out of the timing. The case that keeps the tree should still time a refresh of the tree left by the previous build.

Today `build` holds one `CReportModel` on the stack. When `keepTree` is false, it calls `SetFullReset(true)` before each timed `BuildReportData`. A window's first build does not reset an old model. It starts from a new one, so the reset path may not cost the same as a cold build. To fix this I hold the model in a `std::unique_ptr` and, when `keepTree` is false, replace it with a new one on each iteration. The replacement sits between `PauseTiming` and `ResumeTiming`, so neither building the new model nor destroying the old one is counted. When `keepTree` is true, the model is still pre-built once before the loop, and each iteration refreshes it.

Because the model can now be replaced, I record `RowCount()` into a local `rows` inside the loop and set the `rows` counter from that value after the loop. That replaces the `DoNotOptimize` call and the read after the loop. Assigning the count to a variable that is used later should still keep the read from being optimised away. A failed build still reports the same error through `SkipWithError`. I add a comment above `build` explaining what each mode measures. A check worth making is that both modes report the same `rows` counter for the same definition.